The test helper that starts the gateway simulator behind a network server ("listener", "socat", "ser2net-raw" or "ser2net-rfc2217") only exists inside the network-ports test. It always starts the simulator with no options and has no way to hand back the simulator's own terminal. Other tests need the same setup with simulator options of their own, and sometimes with the plain terminal as the port. The setup should be shared, take simulator options, offer a "pty" kind, and let a test ask in one call whether everything came up.

Right now GatewayBehindServer sits inside the network-ports test. It starts SimProcess with an empty option list, or with "--listen 127.0.0.1:0 --no-pty" for the listener kind. Otherwise it starts socat or ser2net on a FreeTcpPort in front of the simulator's Path() and builds a socket:// or rfc2217:// address. The test then checks two things by hand: that the address is not empty, and that the server, if there is one, is running. Because the struct is local to one test file and the simulator options are fixed, any other test that wants a simulator reached over the network has to copy this code.

I'll move it into the shared test header, next to SocatCommand and Ser2netCommand, as SimBehindServer. That means the header needs to include SimProcess.h and <memory>. The constructor takes the options by value. For the listener kind it appends its own listen flags to whatever the caller passed. A new "pty" kind returns the simulator's Path() directly and starts no server, so the same test can also run against a local device. The two hand checks become one Running() method: the address is not empty, and there is either no server or a running one. The network-ports test switches to the shared struct with an empty option list and drops its local copy and its <memory> include.

Edge cases to keep in mind: the pty and listener kinds leave `server` null, so Running() must handle that case. Any kind that is not socat, pty or listener falls through to ser2net. The existing parameterised test should keep passing unchanged, which shows the move kept the old behaviour.